The English clock reader misses or misreads some common phrasings. "at 10ish" gives no time at all, because the suffix glued to the number makes it look like something other than an hour. "tomorrow 7 tonight" also gives no clock, although it clearly means 7 in the evening of tomorrow. Meanwhile "at 3 different stores" and "at 1 store" are read as 3 o'clock and 1 o'clock, though they are counts of places.

Messages like these are everyday scheduling text, so wrong or missing times mislead users. The reader should get all of these cases right without breaking the hours and counts it already reads correctly.

Today `english_clock` gives up on a bare hour whenever a Latin word, digits, a colon or "%" is glued to the number. That is right for "at 3rd" and "at 10%", but it also throws away "at 10ish". After that, `english_counted(o)` decides whether the next word is a count, and the hour is kept only when there is an "at", an "o'clock", or a day word followed by a plain word. The count check only knows people words and plural-looking words. "at 3 different stores" fails it because "different" is not a plural, so the number becomes an hour. "at 1 store" fails too because "store" is singular. "tomorrow 7 tonight" matches none of the keep conditions: "tonight" is a day word, not a plain word, so `after_day` does not apply.

For "ish", I will allow the glued suffix only when it is one of `about_suffixes` and only when an "at" is present. When it applies, I treat it the same as "o'clock" and skip the count check. Bare "4ish" stays unread on purpose: without "at" it is too often a loose remark and not a plan. The existing rejection for "%", "rd" and colons must still hold in every other case.

For "tonight", I add a separate keep condition. The word after the number has to be the English relative-day word for today (value 0) in the evening period, and the hour has to be between 5 and 11 inclusive, so "7 tonight" is an evening hour and "2 tonight" is not taken. "room 7 tonight" and "season 3 tonight" label a thing and are not clocks. So when the token before the number is a Latin word, I lowercase it and check it against a new label list. Because of that, I pull the lowercasing that is repeated in `english_half`, `english_counted` and `period_alone` into one helper, `clock_word_lowered`. The clock is only half the job. When "tonight" is then met as a relative day right after a clock on a day other than today, `relative_day` must take it as the evening half of that clock's day, not as a second date. That handling lives with the relative-day code.

For counts, `english_counted` gets the number as a second argument. A 1 followed by a singular word from a short list of countable things ("store", "ticket", "seat", and so on) is a count. "at 1 lunch" and "at 1 call the bank" stay hours because those words are not in the list. That is why I use a closed list and not a general singular-noun guess. Before the count checks run, the function also skips up to two modifier words such as "different", "more" or "extra". It moves on only when a space follows and the next token is also Latin. That covers "at 3 different stores" and "at 1 more shop", and stops at a dangling modifier.

There are edge cases. A modifier not followed by a word stays where it is, and the existing rules then judge it. A label is checked only when the previous token is a Latin word. The possessive, people and plural rules run unchanged on whichever word the loop lands on.

Tests should pin down the following:
- "at 10ish" reads 10, while "4ish" and "at 10%" read nothing.
- "tomorrow 7 tonight" gives 7 in the evening of tomorrow, while "room 7 tonight" and "2 tonight"-style hours outside the 5-to-11 range go no further through this path.
- "at 3 different stores", "at 1 store" and "tomorrow 1 ticket" give no hour, while "at 1 lunch" still gives one.
- `english_half` behaves exactly as before after the helper swap.